The test fakes for controls, string grids and hardware sit next to production headers in the Platform tree. Nothing marks them as test-only, so production code could start including them by mistake. Gather the fakes in one test-only place under Platform, so tests pull them in through a path that says they are test doubles. The table-driven ConnectionPainter case is also hard to read because the formatter wraps every row across several lines. Keep each case on one aligned line so the table can be compared by column.

The ConnectionPainter test includes "Platform/ControlFakes.h". Other test files also include "Platform/StringGridFake.h" and "Platform/Hardware/FakeFtdiApi.h" or "FakeDeviceMonitor.h". These fakes live beside real platform code, and their paths don't tell a reader they are for tests. I'm moving them into a Platform/Testing directory. For this file that only means changing the include to "Platform/Testing/ControlFakes.h". Every other test that includes a moved fake needs the same edit, with the include re-sorted where alphabetical order changes. The comment in the control-interfaces header that points tests at the fakes has to name the new path too. The build rules that list these headers probably need a look as well.

The cellsOfEachLayout test is a table. Each case holds a layout code, four row sizes, four column sizes and four TCellPlace entries for PC, lamps, empty and TOOL. clang-format splits each case over four lines, so lyWide, lyTall and lySquare can't be compared by column. I'll wrap the table in clang-format off/on and write each case on one padded line. Changing the style settings would affect every file, so I'm limiting the exception to tables like this one. ProgressView's countDown cases get the same treatment.

The values in the table stay exactly the same: lySquare keeps {50, 50, 0, 0} rows, {45, 10, 45, 0} columns, and its empty cell P{0, 1, 3}. The loop that checks rows, columns and cells against arrangement(layout) is untouched. So the test still checks the same layouts. The fakes' behaviour doesn't change either, since only their location moves. A clean build of the tests is what shows every include path was updated.